Platform errors today carry only a loose domain string and a numeric code, such as "vanto.request"/2 or "libcurl"/7. Callers and tests cannot reliably tell a non-https address, an unencodable body, a TLS refusal, a timeout or a dropped connection apart. Each error should say plainly which kind of failure it is, with readable text and details kept alongside.

In this file, RequestService::composeBody returns a PlatformError with domain "vanto.request" and code 1 when the body is not valid UTF-8. buildRequest returns "vanto.request" with code 2 when the address does not start with "https://". detail::decodingError wraps "vanto.decoding" with code 1 in SDKError::wrongJsonDecodeNames. These domain/code pairs are invented per site and mean nothing outside it. The session side mixes libcurl codes under a "libcurl" domain with "vanto.url". Matching on strings and magic numbers is fragile. I am replacing them with a Kind enumeration on PlatformError, moved into its own header out of URLSession.h.

Here I map the three sites to invalidRequest, notHttps and invalidReply. The message text stays, and the new third field, for details, is empty. The session maps CURLcodes to kinds and keeps the raw libcurl code in the details. Headers that only need the error should include PlatformError.h instead of URLSession.h. Tests should pin down that a bad UTF-8 body gives invalidRequest and a plain http address gives notHttps, both under requestError. They should also check that the session itself refuses http with notHttps, and that a truncated reply gives connectionLost.